The tag selection unit tests overlap heavily with the tag1 end-to-end cases. Several scenarios are checked twice: the SNP with the most partners covering the others, equal counts and sums falling back to the smaller index, partner lists that name already captured SNPs, and singleton order in a 53-bucket set. This makes the file long and harder to maintain. I want it cut down to the rules the end-to-end cases cannot tell apart, with a note at the top saying so. The randomised coverage check should stay just as strict while being shorter, and it must still draw the same random inputs.

Right now the file checks several kinds of behaviour. Some are whole selections: one SNP covering two others, ties broken by index, partner lists across two clusters plus a pair below threshold. Others are narrow rules: the strict threshold, the `TagSection::before` ordering, r2 sums added in reading order, and the bucket count returning to 53 after `clear`. A randomised test checks that every SNP is covered, that no singleton is also covered by a tagger, and that no tagger was captured by an earlier one. The whole-selection cases are the same kind of thing the tag1 end-to-end cases exercise. Before I drop each one, I still need to confirm that those cases really cover it.

I keep four things. The strict threshold stays. The last two sort keys (sum, then smaller index) stay, because end-to-end outputs can rarely separate them. The reading-order sum test stays, since it depends on 0.1+0.2+0.3 differing from 0.3+0.2+0.1 in floating point. The set starting again at 53 buckets after `clear` also stays. I remove `SnpWithMostPartnersCoversTheOthers`, `EqualCountsAndSumsChooseTheSmallerIndex` and `PartnerListsNameAlreadyCapturedSnps`. The `partnerIndices` helper was used only by those tests, so it goes too. I add a header comment naming what the file is for, so the scope is clear the next time someone wants to add a case.

`SingletonsFollowTheSetOrder` has two halves. The first half checks singleton order `{106, 0, 53, 1}` in the initial section. The second half inserts 200 pairs, expects 389 buckets, clears, expects 53, and then checks `{0, 53}`. I keep only the second half and rename the test for what it checks. It now starts from a fresh section instead of one already used for the first half, which is fine because the growth to 389 comes from the 200 pairs either way. The comment about 0 and 53 sharing bucket 0, newest first, moves next to the final expectation.

The rest is tightening without changing meaning. In the sort test, the four records are declared on one line. The six `addPair` calls in the reading-order test become a loop over a brace list of `std::tuple`, so I need `<tuple>`. `<algorithm>` looks unused, which I should confirm before dropping it. In the randomised test, the separate `seen` pass duplicates the `covered` loop. At the moment a tagger is visited, `covered` holds exactly what earlier taggers captured. So I check `covered.count(r->index) == 0` there, before inserting, and drop the second loop. For singletons, `covered.insert(x).second` both asserts the SNP is new and records it, and streaming `x` makes a failure readable.

The edge case I have to watch is the random sequence. The old loop calls `next()` once for the pair count, then for `i`, `j` and `r2` in that order. If I count down from `next() % 2000` and put the r2 expression inside the `addPair` argument list, `i` and `j` are still computed first in their own statements. There is only one `next()` call among the arguments, so the order of evaluation does not matter and every round gets the same inputs. Inserting `{i, j}` into `all` as a brace list is equivalent to the two separate inserts.

What the tests should pin down after this: `before` orders by count, then larger sum, then smaller index, and is irreflexive. Sums follow reading order, giving taggers `{1, 0}`. `clear` returns the cover set to 53 buckets, with singletons `{0, 53}`. The random rounds confirm that coverage is complete, that no singleton is also covered by a tagger, and that no tagger was captured earlier. Anything about full selection shape is left to the end-to-end cases.